The incident report's PDF can run onto a second page when the report is in a language with longer words or a taller script, such as German or Japanese, and the case has several cameras' worth of file hashes. The report is meant to be a single page. Every language should produce a one-page PDF. Its document title should stay in the report's own language. The "sha256sum -c" command in the checksum note should never be split across lines at the hyphen, because a reader has to type it exactly.

Today `EvidenceReport::pdf` loads the HTML into a `QTextDocument`, sets the writer's title from the document's `<title>`, and prints. Nothing ties the layout to the writer's page, so the document keeps its default margin and is laid out at whatever size it assumes on its own. Nothing checks the page count. With many hashes in the monospace cells and Japanese line heights, the text flows past the first page. The cell padding is also mixed: it is given in pt in the stylesheet, and the table's `cellpadding="2"` adds more on top, which wastes width.

I will lay the document out against the writer as its paint device, with no document margin. Then I step a scale factor up from 1.0 in steps of 0.05, below 1.45, and set the page size to the writer's page times that factor until `pageCount()` is at most 1. A larger logical page prints smaller, so the report shrinks only as much as it needs to. Dropping the font size or eliding the hashes would be worse, because the hashes must stay complete. If the loop runs out, the report still prints, just on more than one page. I will also drop `cellpadding` and state the padding in px. I will write the command as `sha256sum&nbsp;-&#8288;c` so there is no break inside it, and the existing test that checks the HTML needs that exact string.

The test should build reports with 24 hashes for both "ja" and "de" and include the route picture. For each one it should assert that there is exactly one `/Type /Page` and one `/Type /Pages`. It should also check that `/Title` holds the localized "Report.title", encoded as UTF-16BE with the BOM and with parentheses and backslashes escaped.